Every test that opens a window on the real vyl has to paste the same preamble in front of the window nodes itself: the number holder, the string_string build and the file writer. It also has to include outwriter.h on its own. That copy can drift between tests. The window test support should supply the whole preamble, so a test only asks for a window of a given size.

Today WindowNodes(width, height) returns only the window's own nodes: the nn, nnnn, nnnnn and start builds, gstart, gstop, grab, wclose, leave, geometry and open. Its header comment says they follow OUT_WRITER and need the number holder and the string_string build. So each caller builds its node text as the number and string_string lines, then OUT_WRITER, then WindowNodes. Each caller also includes outwriter.h itself. At least two tests repeat this word for word. One of them also carries the explanation that a state of 1 means a normal window and why 0 or a missing part won't do.

The preamble is what WindowNodes always needs, so I'll have it prepend the NUMBER_HOLDER line, the string_string BUILD_HOLDER line and OUT_WRITER before its raw string. That means the header includes outwriter.h itself. A caller could keep the prefix instead and pass it in, but no caller wants a different one, so folding it in is simpler. The state-1 explanation moves into the header comment next to open. The callers then drop their own prefix and their outwriter.h include, and start from WindowNodes. Otherwise number and string_string would be declared twice.

Other callers of WindowNodes probably exist and need the same cleanup. It's worth checking whether anything else reaches OUT_WRITER through the test's own include. The existing window tests act as the check: they should still write out.txt and grab.png as before.